Several test sources no longer match the project's formatting rules. Their includes are out of alphabetical order, and some data rows are wrapped where they would fit on one line. This makes every formatter run produce noise. The test files should be brought back in line with the configured formatter so that later changes show only real edits.

In this time-zone test, the include of "tests/fake/ScopedReplacement.h" sits between "convert/RegionalSettings.h" and "convert/modAPI.h", which breaks alphabetical order. Its correct place is after "convert/modTimeZone.h". The "invalid id" row in injectionTime_data is also split over two lines, even though it fits on one. Both look like leftovers from a column limit or include rule that no longer applies. The other test files have the same symptoms: misplaced modAPI and modMain includes, rows broken early, and lambdas wrapped the old way. So I am applying the formatter's current output everywhere, not hand-fixing single spots.

None of this changes behaviour. Include order only matters if a header relies on something an earlier one pulled in. ScopedReplacement moving later is probably harmless, but I should confirm it still compiles on its own. The test data values stay exactly the same. Running the suite unchanged and getting a clean formatter check afterwards is enough to confirm this.